The connection dialogs, such as the contact spacing dialog, raise their messages through a static message helper. The main frame redirects that helper globally through a hook so that messages reach the application's boxes. Because of this, the dialogs can't be driven with a specific prompt handler, and tests depend on that hidden global. Each dialog should be given the prompt service it uses for its questions and errors, without relying on process-wide state.

Right now CContactSpacingDlg::OnOK calls the static CConnectionMessage::Show in two cases: an Ok/exclamation box when Calc::Accept rejects the input, and a Yes/No exclamation question on Ids::kSettingsDeleteQuestion whose Yes answer ends the dialog with wxID_OK. Where those calls go depends on CMainFrame installing AskThroughApp through CConnectionMessage::SetHook. That function rebuilds a wx style from the buttons and icon and sends everything except Retry/Cancel to TheApp().MessageBox. A global hook hides this dependency, and a test can't easily give a single dialog its own answers.

I want the dialog to take a CUserPrompts& in its constructor, store it as m_prompts, and call m_prompts.Ask with the same text, buttons and icons as before. The Yes check stays as it is, and a failed Accept still returns early. I'm taking a reference instead of keeping the hook because the other users move the same way: CRemoteLoginDlg, CDeviceCommands and CUpgradeTool::ShowNotStarted all get the prompts passed in, and the main frame hands the connection TheApp().Prompts(). Whatever creates the spacing dialog, probably CDeviceCommands::EditMeasurementSettings, now has to pass its prompts, and the header needs the new member and constructor. A test should inject a fake CUserPrompts and check two things: the error message arrives with buttonsOk, and only answerYes ends the dialog with wxID_OK.